When the set of active backends changes, through UseBackends or ResetBackends, device lists that were already built keep describing the old backends. Any later lookup then sees stale devices. The lists should be rebuilt from the newly chosen backends once a switch happens, so ports and names match what is active.

UseBackends and ResetBackends only take g_mutex and replace or clear g_chosen. Anything that cached a device listing from the earlier backends keeps using it, because nothing tells the device-list code that the backend set moved. The fix is to have both functions tell the device-list module to drop its cached lists right after g_chosen changes. I'm calling that ForgetDeviceLists from device_list.h. I make the call after the lock_guard scope ends, not while holding g_mutex. The forget path may take its own lock or call back into ActiveBackends, and holding g_mutex across that risks lock-order trouble or a self-deadlock. The one gap is that a reader can fetch lists between the swap and the forget. That reader just reuses the old lists, and the lookup after the forget rebuilds from the new backends.

The FakeBackend now counts List calls per direction, and the tests read that through Listings. A test should list devices once and switch backends with UseBackends. It should then check that the next lookup calls List on the new backend again and does not reuse the old result. ResetBackends needs the same check.